The battle scene gives no record of which per-frame update and draw routines actually run, or in what order. That makes ordering bugs and skipped phases hard to diagnose. A lightweight trace of each battle-frame routine is wanted, covering enemies, party, shots, touches, sorting and backgrounds.

In this file, CEnemyGroup::UpdateEnemyOpening fades openingAlpha down by kOpeningStep and hands over to the BGM once the fade reaches zero. CEnemyGroup::UpdateBattleWinWait counts WinWaitFrames up to kWinWaitFrames and then checks IsBattleFinished. Neither routine leaves any mark when it runs. So when a battle stalls in the opening or never leaves the win wait, I can't tell from the outside whether the routine was called at all. The same gap exists across the other battle routines, and I am instrumenting those alongside this file.

My plan is to include core/SceneTrace.h and call SceneTrace::Note with the function's name as the first statement of each routine. Placing it at the top records the call even when the routine does nothing or returns early. That matters for DrawEnemyNames, which returns when TheBattleBackground is null. It also means the trace shows that UpdateBattleWinWait ran on frames where the battle is not yet finished.

I prefer this over logging inside the conditional branches, because the goal is frame ordering, not state changes. Behaviour should stay the same.

A test should drive one battle frame and check that the recorded names appear in the expected call order.